When a number too large to be held (for example 400 nines) is typed into a number box, the refusal opens an "Overflow" message box and words the reason as "too large for the program to hold". There is no range to name in this case, so the box adds nothing. It should be refused only on the box's line, with the shorter reason "the number is too large to be held".

Right now `NodeEditor::RefuseTooLarge` throws an `InputRefused` that has both a `why` and a `message`, so the user gets a line and also an "Overflow" message box that repeats it. The above-32767 and below-32768 refusals earn their message because they name a limit. This one has no limit to state, so I will drop its `message` and keep only `why`, reworded to "the number is too large to be held". A short comment in `RefuseTooLarge` will explain why there is no message, and the header comment should use the same wording. The other refusals keep their messages, and I am not adding a message-free path anywhere else.

In `refusedInputIsTakenBack`, the expected text `tooLarge` has to change to the new sentence while still keeping the "the box keeps %1" part. The loop that builds `overflowSaid` lists the reasons that come with a message box, and it must stop listing the too-large reason. Otherwise the test would still expect a message for it. The test should pin down three things: the too-large line reads the new text, no message appears for it, and the two range overflows still produce their messages.